Blending between two matrices whose rotations are almost the same can give broken results. When the two rotations differ by only a float step, the interpolated matrix can come out with non-finite elements instead of staying next to both ends. This hits smooth animations whose keyframes barely move, and it spoils every transform downstream. Animation's matrix interpolation should give finite results close to the endpoints for nearly equal rotations, at any angle and axis, with or without a scale factored in.

Animation::MatrixInterpolation probably blends each column by finding an angle with acos of the cosine between the normalised column and a half vector. With columns a float step apart, that cosine can round to just above 1. acos then returns NaN, and the NaN spreads through the blended matrix at every t. The existing DegenerateColumnsStayFinite test covers zero and flat columns, but nothing covers columns that are almost parallel.

The fix I favour is to clamp the cosine into acos's domain before the call. Another option is to skip the blend when the two matrices compare equal. That does not help here, because the columns differ by a rounding step and are not exactly equal. Clamping keeps the general path and only removes the overshoot. A clamped value of 1 gives an angle of 0, and the blend should fall back to the endpoint, so I still need to check how the interpolation treats a zero angle and make sure it does not divide by the sine.

The test has to pin this across the cases where the rounding can show up. It should cover small, medium and large angles near pi, negative angles, several axes (some not unit length), and a non-uniform scaling multiplied in. Each angle is blended with std::nextafter toward 4, sampled from t = 0 to 1 in steps of 1/16. Every element must stay within 1e-5 of the start matrix, and ASSERT_NEAR also fails on NaN. A final count of 13 × 4 × 2 × 17 blends confirms the loops ran in full. The file probably needs <cmath> for nextafter, which still needs a check.